Several lines in the AVR ELF loader no longer match the project's formatting style. The clock-frequency assembly in readMmcu, the header validity check and the readMmcu call in readAvrElf, and the ternary that picks the segment cut point all run past the column limit or are wrapped differently from what the formatter produces. Another file has the same drift, including an `else` that is not cuddled onto the closing brace. Running the formatter therefore produces unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour.

The loader works as it is. readMmcu walks the tag stream and fills in image.mcu and image.clockHz. readAvrElf reads the whole file, rejects anything that is not a 32-bit little-endian EM_AVR ELF, finds the .mmcu section, and places each program segment around that section. The trouble is only in layout. A few expressions are written on single lines that are probably past the configured column limit. Others are wrapped by hand in a way the formatter would not choose, such as the ternary for cut, which is split over three lines with its operands aligned under the condition. So every time someone formats this file, these spots get rewritten.

I want to re-wrap exactly those statements the way the formatter does, and leave everything else alone. The clockHz assignment breaks after the `=`. The header check becomes a chain of `||` clauses packed to the limit. The readMmcu call moves section.sh_size onto the continuation line. The cut ternary fits on one continuation line after the `=`. I could instead reflow by hand to some other taste, or split expressions into named temporaries. But either choice would drift from the formatter again, or would change the code for no gain. Letting the tool's layout decide keeps later changes clean.

The main risk is changing meaning by accident. For each statement I have to check that the tokens and their order stay the same. The byte shifts and the std::uint32_t cast on value[3] must be kept. The seven header conditions must keep their comparisons and their `||` joins. The cut condition must remain `mmcuBegin >= begin && mmcuEnd <= end && mmcuEnd > mmcuBegin`. Only whitespace and line breaks may move. The other file's Writer needs the same treatment: the bytes.append call is wrapped, and `}` and `else` are joined onto one line, with the branch structure left as it is.

There is nothing new to test. The existing loader tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over both files afterwards produces no further changes.